The file system test kills a save mid-write by hand: it forks, sets limits, and checks the signal inline. The sheet writer needs the same check for workbook exports, which should leave only a temporary file that the next export removes. The kill-mid-write setup should be shared rather than copied.

Today the file system test does everything inline. It forks. The child turns off core dumps with RLIMIT_CORE at 0, caps RLIMIT_FSIZE at 4096, writes a megabyte through WriteFileAtomically, and calls _exit. The parent waits and asserts WIFSIGNALED with SIGXFSZ. Copying all of that into the sheet writer test would leave two versions to keep in step. So I'm moving it into the test support file for faked store faults, next to FullDisk, as a helper. It takes a callable and a byte limit and returns the child's pid. It returns 0 if the fork fails, the wait fails, or the child ends any way other than SIGXFSZ.

Returning the pid, not a bool, lets the export test check that the leftover name starts with "book.xls.tmp-<pid>-". The header needs sys/types.h and functional. The file system test drops its own includes for the limits, wait and signal headers, and the helper's source gains them.

The new export test should pin several things down. After the kill, the folder holds exactly the old book.xls and one temporary. The old workbook still reads back. The next full export leaves only book.xls. The limit must sit below the size of the 3000-row workbook so the kernel really cuts the write short.